The number and date/time edit widgets each have a private routine that refreshes their inner line edit, and it is named the same as the widget's own show(). This probably hides the inherited QWidget::show(): code that holds one of these widgets by its own type and calls show() gets the private refresh (or is refused access) instead of making the widget visible. The widgets should be shown and hidden like any other widget, with text refresh unaffected.

Right now NumberEdit and DateTimeEdit each declare a private void show() that pushes the formatted value into m_edit. NumberEdit calls it from SetDecimals, SetStyle, SetThousands, SetDisplayFormat, SetValue, Clear and the focus-in/focus-out branches of eventFilter, choosing editText() or shownText() by m_editing. DateTimeEdit calls it from SetKind, SetText, SetDate, SetTime, userSet and the refused branch of commitTyped. Since these look like QWidget subclasses, the private name shadows QWidget::show(). What show() does then depends on the static type of the pointer, and any friend such as NumberValidator that writes show() gets the refresh, not visibility.

I considered qualifying call sites as QWidget::show() wherever visibility is meant, but that leaves the trap for every future caller. QWidget::show() is not virtual, so overriding it is no option either. Renaming the private helper in both classes is the plain fix: the header declarations and every internal call move to the new name, and nothing outside should depend on a private member. I still need to check whether NumberValidator or anything else reaching in as a friend used the old name.

A test should create a hidden NumberEdit and DateTimeEdit, call show() through the concrete type, and check isVisible(). It should also confirm that refreshing still works: changing decimals or thousands updates the shown text, focus in switches to edit text with the text selected, focus out restores the formatted text, and a refused typed date brings back the old value.